This editor window test still includes headers from the old source layout, under paths like "config/", "editors/" and "editors/ui/". Those headers have moved to a tree split into core and ui areas, so the test no longer compiles. The test needs to build again against the new layout.

The test pulls in datafile.h, channelrules.h, the dtmf, embmsg, fleetsync, keyassignm, optfeatures, scaninfo and testfre form headers, and hiddengrid.h. All of them are referenced by old paths. The source tree is being reorganised: the data-file config moves under core/config, channelrules under core/channels, and the editor forms under ui/editors. hiddengrid is a shared widget, so it goes to ui/common and not into the editor folder. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because those would keep the stale layout alive.

The local testsupport.h and windowtest.h includes keep their current form. Nothing in the test body should change, since only the paths move and not the declarations. Other tests and sources probably reference the same headers and need the same update. I still need to check that the build's include roots cover core/ and ui/. A clean compile and a passing run of this test are enough to confirm the change.